The WriteBytes benchmark reports a per-byte cost at each dialogue size, but nothing says how much of that cost is simply building a string of that size on the machine. Without a baseline, a slowdown at large sizes can't be told apart from ordinary allocation and page costs. We need a reference measurement beside it.

BM_WriteBytes measures writing a corpus out as bytes and reports throughput through SetBytes over the sizes from DialogueSizes. When its per-byte cost climbs at the larger sizes, I can't tell whether the writer is at fault. Any code that builds a string that large pays for growth reallocations, touching fresh pages and cache misses. So I want a yardstick that pays those same costs and does nothing else. I'll add a sibling benchmark that takes the corpus's own bytes, already in one contiguous buffer, and appends them to a new std::string in 40-byte pieces.

I'm picking 40 bytes as a rough size for a typical field. The aim is for the append pattern to resemble the writer's, rather than one big append that would hide the growth steps. Using a string_view and substr keeps the slicing free of copies. The final piece is shorter when the size isn't a multiple of 40, and substr clamps that correctly. DoNotOptimize on the output keeps the work from being optimized away. The benchmark registers with the same DialogueSizes and byte count, so its numbers line up with BM_WriteBytes row by row. I also need to add the string_view include.